Loading a parameter file on a unit the main program already has open reads from wherever that unit currently stands, so lines it has already consumed are lost. The loader should always read the whole file from its first line, whatever the unit's position.

Right now load_lines resets p.lines and p.markers and then reads records from the unit's source until at_end, starting at the unit's current position. The benchmark works around this by calling units.rewind(32) before each load_lines, which hints that every caller is expected to do the same. The main program can hold the par file open on the same unit and have read part of it already. In that case the first lines, such as the "# first" comment, are skipped, and comment counting and marker indexing come out wrong.

I'll call p.rt.units.rewind(p.unit) inside load_lines, before the source is fetched, rather than trusting every caller to rewind. That lets me drop the rewind from the benchmark loop, and I'll update the declaration comment and add a note at the definition. The new test opens unit 32, reads one record, then loads. It expects parfile_comment_count to be 1 and a3 to be 0.5, so both the leading comment and the global parameters are picked up.